The tool grows clusters with only the sorvanel and eden models. Users want diffusion-limited aggregation as a third model, chosen with --model dla, with its own chance to stick. That way DLA clusters can be grown, checkpointed and swept like the other models.

The sweep definition test checks that each model runs only over its own parameters. One of its bad cases uses "dla" as the example of an unknown model and expects the message "--model: 'dla' is not a model (sorvanel, eden)". Once dla is registered, that name is valid. The case would then stop failing, or fail with some other message, so it no longer tests the unknown-model path. I swap in a name that is still not a model, "ising". The expected text also lists the known models in registration order, so it becomes "(sorvanel, eden, dla)". That pins down that dla is listed third, after eden.

The other bad cases stay as they are: eden with --aging, and a model given twice. Elsewhere, dla still needs its own coverage. That means checkpoint resume cases, a valid range for --stick above 0 and at most 1, refusing other models' options, and the model's dimension and determinism tests.